The data grid model shows every cell and column title in the plain default colours, so report windows cannot mark rows, cells or titles with their own text or background colour. The views using this grid need a way to colour cells and titles case by case.

Today DataGridModel::data answers display, alignment and RawValueRole, and returns an empty QVariant for every other role. headerData answers only display, alignment and the initial sort order for horizontal sections, so foreground and background always fall to the view's defaults. The colouring rules differ per report, so I would rather not bake them into the model. A single callback member, cellStyle, taking row, column and role, lets each window decide. Title cells go through the same callback with row -1, which avoids a second hook. A per-column colour field would be simpler, but it could not depend on row content.

data calls the callback for Qt::ForegroundRole and Qt::BackgroundRole only, and only when it is set. It passes index.row(), the shown row, and does not translate it through storageRow, which matches the callback's documentation. An invalid result keeps the default look. headerData does the same for horizontal sections. The header declares the std::function and includes <functional>. A test should check that no colour comes back while the callback is unset, that the callback's colour comes back for both roles, and that titles get row -1.